The worked-example figure rendering test assumes every planned figure has a plot frame and a pink curve. Which charts the planner produces depends on its time budget, so some figures lack a frame or that series colour, and the test then fails on a valid figure. The test should check theme behaviour only for the elements a given figure actually contains.

Today the test in RenderPlannedFigures renders each worked-example figure in the light and dark themes. It requires more than 1000 opaque pixels of the frame grey 0x8a8794 in light, more than 1000 of the lightened grey 0xa19eac in dark, and more than 1000 of the series colour 0xe0306f in light. It also requires that neither theme contains the other theme's grey, and that the 0xe0306f count matches across themes. The planner picks charts according to its time budget, so a figure may have no plot frame or may not use the pink series. In that case the "greater than 1000" checks fail even though both themes render the figure correctly.

I'll run the frame-grey threshold checks only when the SVG contains the frame's class, class="qop-f". That ties the check to what the figure declares instead of to pixel counts. I keep the checks that each theme lacks the other's grey, since those hold whether or not a frame is present. I drop the minimum count for the pink series and keep its light/dark equality. I add the same equality check for the green 0x18a874, so the test still pins down that the pink and green series colours do not change with the theme, whichever of them are drawn. The figure's size and the self-test scale checks stay the same.